The game screen redraws its unchanging part from a saved copy, and the key that decides when that copy is stale is a hand-kept list of settings. That list repeats what the settings summary already shows. If a setting is added to the summary and not to the list, the screen keeps showing the old picture. The game screen code also calls OpenGL directly, and it carries cell sprites and a resources parameter that nothing uses. The cache key should follow whatever the screen actually shows, and the rendering code should be simpler to work on.

Right now `still_part` builds its key from thirteen hand-picked settings fields: game mode, big mode, randomizer, practice, control scheme, placement system, deep drop, ARS, column clamp, the two hold flags, previews and rotation guide. To that it adds the playfield cells, the active and hold pieces, and so on. `draw_game` compares this key with `resources.still_shows`. When the key differs, or when `still_copy` has no texture, it draws the still part whole. Then, if the texture exists, it binds it, calls `glCopyTexSubImage2D` itself and stores the key. Otherwise it draws the copy.

The weak point is that settings list. Most of those fields reach the screen only as text in the settings summary, so the key and the summary have to be kept in step by hand. I'll build the key from the text of each line that `summary_lines(game)` returns. Then I keep only the settings the summary does not name but the screen still shows: big mode and ARS, which change how cells are drawn, and piece previews and rotation guide, which change what is drawn. A change to the summary then changes the key without anyone touching this file. I could have added a test that checks every summary-relevant setting appears in the list, but that only catches the mistake. It doesn't make it impossible.

The copy logic also needs cleaning. Calling GL from the game screen is the only reason `SDL_opengl.h` is included there. I'll give `Texture` a `take_from_screen` that copies the bottom-left corner of the frame being drawn. I'll also group the texture and the key it shows into one `StillCopy` in `Resources`, replacing the two loose mutable members. I'm flipping the branch so the cheap case comes first: draw the copy when the key matches and the texture exists. Every other frame draws whole, takes the copy and records the key. For this, `take_from_screen` has to do nothing when the texture was never made, that is, when `create_gl_surface` failed. Recording the key in that case is harmless, because the id check still forces a whole draw each frame.

While I'm here, I'll remove the `cells` and `big_cells` sprite arrays, `cut_cells` and the `Sprite` struct. Drawing goes through `SpriteBatch` now, so they are dead. That leaves `draw_piece` with no use for `resources`, so its signature loses that parameter. The header and all of its callers in this file follow: the rotation guide slots, and the active, hold and preview pieces. Other callers elsewhere probably exist and need the same edit, so I'll search for them.

The frame dump used by the screen-saving path and the in-game screenshot both read the back buffer and encode a BMP with copies of the same code. Only the screenshot set `glReadBuffer(GL_BACK)`. I'll share one `back_buffer_bmp` between them. The saved frames then read the same buffer the screenshot does, which matters because it is the buffer the copy is taken from.

A test should pin down three things. First, a frame drawn from the copy should match a frame drawn whole, pixel for pixel, which I can compare through the saved BMPs. Second, changing a setting that shows only in the summary should change the key and force a redraw. Third, toggling big mode, ARS, previews or the rotation guide should also change the key. It would also help to check that a missing copy texture still gives correct frames every time.